Each method area builds reply packets, reads change-set rows and checks the operator's branch access in its own way. This means a lot of repeated code, and the checks do not always agree. Branch access on updates needs particular care: a row moved out of one branch and into another must be allowed on both sides, and a row with no branch must be refused, not slip through. The method areas need one shared way to read the new and original values of a change-set row, to check branch access across a whole change set, and to show dates in messages as dd/mm/yyyy.

Today the shared helpers offer `packetOf` (a reply packet with exact field definitions, filled from a result set), `operatorHasBranch` (a lookup in FILIOPER) and `noBranchAccessText`. The header only forward-declares `db::Database` and `db::ResultSet`. Every method area still has to write its own FieldDef braces, run its own query before calling `packetOf`, dig values out of `delta.rows` and `delta.original` by index, and combine the two branch helpers itself.

The branch check on change sets is where duplication turns into risk. A delta row has a kind. Inserted rows carry only new values, deleted rows carry only original ones, and modified rows carry both. A caller that checks only the new CDFILIAL lets an operator move a row out of a branch they cannot touch, and it has nothing to check on a delete. So I want one function that walks every row, collects the new side unless the row is Deleted and the original side unless it is Inserted, trims each value and checks it. A blank branch is refused with "Filial não informada." rather than passed as allowed. I keep a `std::set` of branches already checked, so a large change set costs one FILIOPER query per distinct branch. The function returns the first refusal text, or "" when every branch is allowed. That matches how the update methods treat a non-empty refusal, which is to roll back. The field name defaults to CDFILIAL but can be given, because some tables probably name the column differently.

Reading values goes through a small `requireField` that throws `Exception` with "Conjunto de alterações sem a coluna …" when the delta lacks the field. Because it runs before the row loop, a change set without the column fails even when it has no rows, which is what I want for a misbuilt client packet. `newValue` and `oldValue` return a null Variant for the side a row does not have, instead of indexing a vector that may hold nothing useful. `textOf` maps null to "" and trims, so the branch check and the callers normalise text the same way.

For reply packets I add `textField`, `floatField` and `intField`, which default `required` to false and leave the last flag false. I also add `queryPacket`, which runs one parameterised query and passes the result to `packetOf`. Its signature takes `db::Params`, which I can't forward-declare cleanly, so the header now includes the database header and drops the forward declarations. The .cpp no longer needs its own include of it, but it gains core/format for `trim` and `formatDate`. `dateText` fixes the "dd/mm/yyyy" pattern in one place.

Existing callers keep working because `operatorHasBranch` and `noBranchAccessText` stay as they are. The method areas that hand-roll these pieces should probably be moved over afterwards, and each one needs a look to see which branch column it actually uses.

Tests should cover these cases:
- A modified row whose original branch is allowed and whose new branch is not is refused, and so is the reverse.
- A deleted row is judged only by its original branch, and an inserted row only by its new one.
- A null or blank branch gives "Filial não informada.".
- A delta without the field throws, even when it has no rows.
- `newValue` on a deleted row and `oldValue` on an inserted row return null.
- `dateText` produces dd/mm/yyyy.